Several parametric test files are not laid out the way the project's formatter would lay them out. Examples are a vector initialiser split over two lines that fits on one, and a wrapped string literal squeezed beside its opening brace. Reformat these tests so the formatting check passes and later edits stay readable. Behaviour must not change.

In the Ccatalogo_par tests, the `fam` vector in LayoutAndCodeLimits is split across two lines even though the whole initialiser fits within the column limit. In DamagedCataloguesAreRefused, the two-line script literal for family "F" starts on the same line as `{"F",` and its continuation is aligned under it. That does not match the formatter's output. The companion test files show the same kind of drift: long `const char*` literals hang off the `=`, includes sit out of order, and blank lines pad the class body. So the cause is probably that these files were never passed through the formatter after editing, rather than any logic fault.

I am changing whitespace and line breaks only. I won't rename anything or edit the strings. In particular, the concatenated JavaScript pieces must keep the same contents and order, so every catalogue and script stays byte-identical. I'll rerun the formatter and confirm it leaves the file unchanged. The existing tests should still pass with no new assertions, since nothing they check has changed.